The namelist decoders for integer, logical and real keys give no sign of whether a key was present in the input or how many values it supplied. A stage that reads options cannot tell "key absent, default kept" from "key given". Callers need this to check input properly and to decide which defaults apply. Each numeric decode should report how many values it stored, with 0 meaning the key was absent.

Today nameli, namell and nameld return void. They hand off to numeric_items, which loops over find_key matches, decodes each item through numeric_item and blanks the text it used. Nothing comes back out. A caller that wants to know whether a key appeared would have to snapshot the text and compare it afterwards, or seed the target with a sentinel value. Both are clumsy, and the sentinel fails when any value is legal. The decoder already knows exactly when it calls store, so the cleanest fix is to count there. I thread a `stored` reference through numeric_item. It goes up by one for a subscripted single element, and once per repetition in the list loop so a repeat count like 3*x counts as 3. numeric_items returns the total, and an empty key returns 0.

The three entry points and the typed inline wrappers for an int and an Arr1 then return that count. The header comment says it is 0 when the key is absent. Anything holding these functions by pointer must change to the int signature, such as the table of decoders in the element-size test. The nameld scalar wrapper and namela stay void for now. Tests should check that an absent key gives 0, a scalar gives 1, a list counts its elements, repeats expand, and a key that occurs twice adds up across both occurrences.